Start-up is slow to show the main task list. Before the first frame appears, the program builds the calendar's marks (a pass over every task), runs the alarm scan and creates the task log and find windows. The list should paint first, with that work done right after. A window started minimised must still get its calendar and alarms without waiting to be shown.

Today startUp sets the calendar date and calls createLogAndFindWindows before returning. The data-set branch of afterTaskTableChange also calls m_calendar->refreshAll and queues ScheduleNextAlarm, and that runs during loading as well. So the calendar is built twice and the alarm scan is queued before anything is painted. A plain zero-delay timer would not help much, because it could fire before the first paint. I'll put an event filter on the list grid's viewport and, on its first Paint, queue finishStartUp. If the window is hidden or minimised, a zero-delay timer calls finishStartUp directly, since no paint may ever come. finishStartUp guards itself with std::exchange on a pending flag so it runs once, removes the filter, does a single refreshAll(date) and calls ScheduleNextAlarm. For that one refresh the calendar needs a refreshAll overload that takes the date.

afterTaskTableChange must skip its data-set refresh and alarm scheduling until m_startUpDone is set, so start-up does not do them twice. The log and find windows become lazy: createLogAndFindWindows returns early if m_find already exists, and showTaskLog and showFind call it instead of bailing out on null. A test should check that the day info list gets a known special entry both after the window is shown and when startUp runs with the window never shown.